The payment-order ("przelew") action on the list of sets isn't connected to anything when the program starts. Choosing it for a set does nothing, and the print setup it needs isn't checked at start-up. The action should be available once the main window opens. It should show the payment order for the chosen set, or report "Nie ma zestawu o numerze N." when no such set exists. On shutdown it should be torn down again, like the other list hooks.

Program's constructor already creates the margins form and the print-setup object and publishes them through the MarginesyFrm and UstawWydruk globals. It also installs the TworzKorekte hook on akcjeListy(). The Przelew hook on the same structure is never set, so the sets list has no way to open a payment order. I'll assign akcjeListy().Przelew a lambda that builds a TPrzelewFrm and calls Pokaz(zestId). A fresh form per call keeps no extra state on Program. In the destructor I'll clear Przelew first, before UstawWydruk and MarginesyFrm are reset, because the form probably depends on that print setup. I'll also move the TworzKorekte and kopia_ teardown below the print-setup reset. That makes teardown roughly the reverse of construction.

The startup test should pin this down. While the program is alive, UstawWydruk and MarginesyFrm are non-null and Przelew is set. Calling Przelew(4321) on a fresh database, which has no such set, produces exactly the message "Nie ma zestawu o numerze 4321.", and the messages are then cleared so later expectations are unaffected. Presumably that message comes from TPrzelewFrm::Pokaz's lookup, which still needs a look. After the program is destroyed, UstawWydruk must be null again and Przelew must be empty, so a stale hook can't outlive the objects it relies on.